Each bill type in the bill-kind table names a price right, meaning the STM_USRPRICE column that lets a user see that bill's prices. Nothing checks that this name matches a right the schema actually declares. A misspelled or stale name would quietly fall outside the rule that nobody may grant a right beyond his own. The test suite should fail when that happens.

This test already walks belq::bills::kBillKinds against the schema, gathering problems into `missing` and failing with them joined. It checks each kind's quote source and that billKind resolves every type. It never looks at k.priceRight. The grant rule, under which nobody hands on a right he lacks, is probably enforced against the declared rights that heldRights() returns. If a priceRight names a column that isn't among them, that price column probably escapes the rule. The other test's expected message now lists every missing flag at once, which shows how much hangs on this declared set.

I'll collect the columns of heldRights() whose table is STM_USRPRICE, compared case-insensitively and upper-cased. Then every kind with a non-null priceRight must appear in that list. A kind without a price right is skipped. Failures go into `missing` naming the type and the right, so one run reports all of them, matching how the existing checks report.